The options dialog logic copies every setting by hand twice: once into the dialog's fields when it opens, and once back out when OK is pressed. The four translucency settings are written out a third time for undo. The lists are long, ordered differently, and easy to get out of step. Adding a new checkbox means editing two or three places, and if one is forgotten the option silently never loads or never saves. I want each setting-to-control pairing declared once and used by open, OK and undo alike, with no change in behaviour.

Right now `OptionsLogic::fill()` assigns each field from `Settings` one by one: the music flags and volume near the top, speed, pitch and repeat after `fillScenes()`, then a block of about a dozen auto-show and auto-play booleans, and finally `randomFace`, the translucency array and `agzFace`. `accept()` does the reverse in yet another order. The interval, character names, fonts and skin index sit among those lines. The four translucency pairs appear in `fill()`, again in `accept()` under `m_program.windowEffects`, and a third time in `undo()` as four `previewTranslucency` calls. Both `fill()` and `accept()` cover the same 21 plain fields today, but only by inspection. Nothing ties the two lists together.

I'll split the fields into two groups. The first is the ones copied unchanged with no conversion, which are the four ints and the seventeen bools. Those go into file-local tables of pointer-to-member pairs, `Settings::*` paired with `OptionsLogic::*`, and a loop in each direction walks them. The second is everything that transforms on the way through: the interval goes from milliseconds to seconds, the skin is clamped and offset by one, characters are looked up by position, voices are also remembered for undo, and fonts come from the program. Those stay explicit. A generic mechanism like a variant or a reflection layer would be heavier than needed. Two typed tables are simple, and a mismatched pair fails to compile. Translucency gets its own table of bool/int member pairs in the order of the `Translucent` enum, so `fill()`, `accept()` and `undo()` index it by position.

That ordering is the main thing to verify. `undo()` will `static_cast<Translucent>(i)`, which is only right if `MainWindow`, `Menu`, `Hint` and `MessageWindow` are the enumerators 0 through 3 in that order. I need to check the enum's definition before relying on it. The loops in `fill()` and `accept()` use `translucency.size()` while indexing the fixed four-entry table. That is fine only if `translucency` has exactly four entries, so I should confirm its type is a fixed-size array of that length. The member-pointer types must also match exactly. If any of these settings is declared as something other than `int` or `bool`, say an unsigned volume, it won't fit the table and I'll have to either keep it explicit or fix the declaration.

Order also shifts slightly. In `fill()`, speed, pitch, repeat, `autoSelectScene` and the other non-music switches will now be set before `fillScenes()` instead of after. I probably want that, but I should check that `fillScenes()` doesn't read any of those fields and so see a different value. In `accept()` the switches now land before the music list and character handling. These are independent member writes, so that reordering should be harmless. The `windowEffects` guard in `accept()` and `undo()` stays as it is.

Beyond this file, the `<tuple>` include is needed for `std::tie`, which writes both halves of a translucency pair back in one statement. Nothing outside should change, since the field names on both classes stay the same.

A test should do a round trip. Call `fill()` with a `Settings` where every covered field has a distinct non-default value, then `accept()` without edits, and expect `Settings` unchanged. It should also flip each dialog field on its own and check that only the matching setting changes after `accept()`, which catches swapped pairs. With `windowEffects` false, the translucency settings must stay untouched. `undo()` should call `previewTranslucency` once per `Translucent` value with that window's stored on-flag and value.